The frame scan must recover from a false start. When a lone response start byte (06) arrives just before a real frame, only that stray byte should be thrown away. The frame that follows must still be found and acted on in the same tick, so one noise byte never costs a whole poll.

The FrameScan table already covers several cases. It passes over a response for another address. It ends the pass at a response's unknown command. It does not end the pass at a request's unknown command. What it never pins down is a 06 that begins nothing. If the scanner reads a bare 06 as the head of a response and takes the following bytes as its address, command and length, it could swallow the start of kRun and lose that frame. I still need to check how the scanner resyncs after a header fails to hold together: whether it advances by one byte or skips a whole assumed frame.

Advancing by a single byte is the right rule. Any skip based on an assumed length can only be trusted once the checksum holds. I'll add a row for "06 " followed by kRun and then an empty read. It expects the same outcome as the other-address row: kShown and "Link" flagged, with a zero in the last field. This pins down that the stray byte is dropped and the real frame is still parsed. If the scanner fails this row, I fix the resync and keep all the existing rows passing.